The command-line tool has sub-commands for info, get, send, compare and monitor, but there is no way to read back a sensor's stored history without opening the window. Users want a "history" sub-command that prints one sensor's seconds over a time range. They should be able to give times either in UTC or in local time, so the data can be pulled from scripts and terminals.

Today the options header declares a command field listing five sub-commands, and Options only holds fields for the port, trace, MQTT and similar settings. A history query needs more. It needs the sensor id the service writes its rows under, a half-open range [from, to) in seconds since 1970 UTC, and an optional store target, where empty means the service's default file. The target parsing moves into a core header, so the CLI can name a store without depending on the history library. That header's includes need updating wherever they point at the old place.

Times are the awkward part. I accept "YYYY-MM-DDTHH:MM[:SS]Z" as UTC, converted through timegm. I accept "YYYY-MM-DD HH:MM[:SS]" as local time under TZ, converted through mktime with tm_isdst set to -1. Anything else is refused: mixed separators, a trailing zone on a local time, years before 1970, and out-of-range fields.

Field bounds alone let through dates like 31 February, because the conversion rolls them over to another day. I catch these by comparing the normalised day, month and hour with the values asked for. The same hour comparison also refuses a local time skipped by a DST change.

I declare ParseTime in the header so tests can call it directly. Tests should pin down both forms, the rejected near-misses, the non-existent dates, and a skipped local hour under a fixed TZ. The dispatcher, the top-level help text and a RunHistory also need adding.